Fetch results report the status, the body and any charset, but not what kind of content came back. Callers want to know the response's media type, such as "text/html" or "image/png", without parsing Content-Type themselves. It should be normalized: lowercased, with parameters and surrounding whitespace dropped.

Right now transfer reads CURLINFO_CONTENT_TYPE only to pass it to charsetOf, and the rest of the header is thrown away. FetchResult gets a media_type string, and I fill it from the same content_type pointer inside the existing null check. A missing header then simply leaves it empty. I take a string_view, cut it at the first ';' so parameters like charset or q go, and trim spaces and tabs from both ends. Servers send things like " Image/PNG ;q=1", so the trailing space before the semicolon matters as much as the leading one. I lowercase with an ASCII-only comparison instead of std::tolower, so locale and signed-char concerns don't arise.

The test checks the existing gbk page still reports "text/html". It also sets up a second route whose Content-Type is " Image/PNG ;q=1" and expects "image/png". That pins down trimming on both sides, dropping parameters and case folding at once.